MapManager keeps each map kind in its own member, with a flag and a getter per kind. That is why the loaded clip map is reached through a clip-map-only accessor. Every caller should get the current map in one uniform way, by asking for the loaded map when it is of a given kind. This lets the manager hold a single current map.

The script helper LoadedClipMap asks gMapManager for GetDefinedMap, which returns the clip map only while clipMapFlag is set. The header keeps parallel pieces for each kind: isoFlag and GetIsoMap, clipMapFlag and GetDefinedMap, GetChunkLoader, and a Kind enum from GetKind. Those accessors are going away in favour of one owned map kind, and callers will ask GetLoaded<ClipMapKind>(), a dynamic_cast that yields null for any other kind. So this helper has to take the ClipMapKind pointer, and when it is non-null, take the address of GetMap() to get the DefinedMap.

The null cases must behave as before. If there is no manager, no map, or a non-clip kind, map stays null, and call.Begin still reports "map is not created, or in the wrong mode". The include moves from DefinedMap.h to ClipMapKind.h, and ClipMapKind.h probably brings DefinedMap in. Tests should check two things: a script call fails with that message while an isometric or chunked map is loaded, and it reaches the clip map after "MAPNONE".